The registry settings load has two gaps. A value stored with the right name but the wrong shape, such as a REG_DWORD that is eight or two bytes long, or a string, binary or QWORD value, must never change anything beyond its own 32-bit field. It should count as missing and take its default. A load that cannot get its query table currently returns 0, so the caller cannot tell it failed. The settings tests should pin both behaviours down. They should also check the defaults, the created keys and the saved values exactly, not by comparing one extension with another.

Right now each entry is filled as a direct REG_DWORD entry with RTL_QUERY_REGISTRY_DIRECT and RTL_QUERY_REGISTRY_TYPECHECK. That rejects a value of another type. It does nothing about a REG_DWORD whose length is not four bytes. With a direct entry, the registry code decides how much to copy into the field, so an eight-byte value can probably reach the field that follows it in the extension. My plan is to drop the direct entries and give each entry a query routine with its own context: the field and its default. The routine keeps the data only when the type is REG_DWORD, the length is exactly sizeof(ULONG) and the data is not null. Otherwise it writes the default. It always returns STATUS_SUCCESS, so the query goes on to the next value. The table then has to carry those contexts too. I will size it by the longest table, the calibration block's, rather than by the per-port count plus one. I still need to check how block loads are sized today.

The allocation failure path returns 0 from KvLoadParameters. It should return STATUS_INSUFFICIENT_RESOURCES. It should also stop before the touch-reporting decision and the active-rectangle check, because those would otherwise run on fields that were never loaded.

Most of the work is in the tests. The shape test writes every bad value first, into the shared key, port 3's key and block 0's key. It then fills a fresh extension with 0xA5 bytes, leaving only ADbit at 10, and loads. Any byte that leaks into a field will show. For each case I check the field's default and the value of the field after it. The cases cover REG_SZ, an eight-byte and a two-byte REG_DWORD, REG_BINARY, REG_MULTI_SZ and REG_QWORD. Each kind of key gets at least one, including X_24 spilling toward Y[0] and Cal_Right_X toward Cal_Right_Y. The old REG_SZ case moves out of the stored-dwords test into this one.

The first-load test should show that the shared key did not exist before and exists afterwards. It should also show that the load creates keys but writes no values into them. The defaults get checked one by one: against an explicit list for the shared rows, and against the kvtest per-port list for the port rows. Both lists are asserted to be the same length as the parameter tables. The calibration block also checks Cal_Left_X and CalibPoints. The right-corner default gets more cases: an ADbit of 12 gives 4095, while 10, 0 and 16 give 1023, and ADbit always ends at 10.

The rectangle check gets cases for a left edge equal to or past the right edge, and for a screen width of 0. In every case the stored CustomActiveScreenRect stays 1. The save test now enumerates port 4's key. It must find exactly 47 values, all REG_DWORD of four bytes, each named as in the port list. Each holds its marker, except XOFFSET, whose marker is 111 and which is stored as 0xFFFFFFFF. The shared key stays empty. The block save writes 61 values.

The allocation failure test runs twice. The first time no keys exist: the load must report STATUS_INSUFFICIENT_RESOURCES, leave XSCALE, TouchReporting and CustomActiveScreenRect alone, and create no shared key. The second time the keys and XSCALE are stored. Once allocation works again, the same extension has to read 2048, which shows that the failure left no state behind.